Skinning a vertex branches on every bone influence to skip indices outside the bone range, which keeps the inner loop from running straight. Make the loop branch-free while still giving an out-of-range influence no effect, and add a test that holds that behaviour.

Today `SkinVertices` builds each vertex's blended matrix by zeroing twelve floats. It then loops over four influences and does `continue` whenever `w.bone[k] >= count`. That conditional skip sits in the hottest loop. My plan is to keep the loop straight. An out-of-range influence is redirected to bone 0 with weight 0, using a select rather than a branch. The first influence initialises `m` directly instead of accumulating onto zeros. I'm not adding bounds checks at load time because the per-influence select keeps the guarantee local and cheap. Clamping the index alone would be wrong, since the weight must also drop to zero. Bone 0 always exists on this path, so pointing at it is harmless.

The existing test only checks bone volumes and boxes, not the blended positions. I'll extend it to call `SkinVertices` after the volume checks and before any bone moves. It should assert that the vertex referencing the missing bone 7 keeps only half of bone 0's identity, giving x of 0.5 and y of 1.0. It should also check another vertex's z to show that in-range weights still blend exactly.